The via padstack test defines a file-local constant for one mil of host units under a short, generic name. Other test files also define generic helpers and constants of their own, and as the test sources are brought together these short names start to collide and break the build. The via test should use a name that cannot clash with anything else in the suite, while keeping its value and every expectation exactly as it is, so that the diameters and via styles it checks still read naturally in mils.

Right now the test has an anonymous-namespace constant, kMil, equal to 10000. It is used to express the expected host via diameters (20, 30 and 36 mils) and the two board-level via styles "PCB Via style V20" and "PCB Via style V36" with their pairs of sizes. Anonymous namespaces keep names private to one translation unit, but that stops helping once several test sources end up in the same unit, which is probably why this needs attention. The other test files have the same problem: a design-loading helper struct, a layer-text constant and a local JSON Dump function all use short, common names.

Renaming is the simplest fix. I could move a shared mil constant into a common header, but its value is tied to this test's host units, and other files may mean something else by "mil". So I keep it local and give it a clearer name, kOneMil, which also says plainly that it is the size of one mil. The value stays 10000, so every product such as 20 * kOneMil or 18 * kOneMil comes out the same as before. The other files get the same treatment: distinct names where the helper is local, and a shared JsonValueText helper where similar code had been written in several files.

No behaviour changes, so the tests do not need new assertions. The check is that the suite builds with all test sources together and that ViasAndStylesComeFromThePadstacks still passes with the same numbers. I still need to search for any remaining use of kMil in this file so the build does not break on a name I missed.